Renumbering the folder tree depth-first is meant to free the row table, the child lists and the temporary order array as it goes, so that peak memory for very large reports stays low. At present their memory is never given back, so with about 10 million folders the peak is much higher than intended.

In renumberDepthFirst the comments say the rows go first so the renumbering fits in the memory they held, and the child lists are dropped before being rebuilt from the parents. But m_row, m_children, m_childEnd and order are cleared with `= {}`. For a std::vector that picks the assignment from an empty initializer list. It empties the vector but keeps its capacity, so the huge-page buffers stay allocated until the end, and the peak is the sum of everything. The fix is the swap idiom: swapping with a freshly built empty vector really frees the storage. A small helper next to LargeVector, releaseMemory, keeps the intent visible. It works for any vector type whose allocator is default-constructible and stateless.

shrink_to_fit after clear() is another option, but it is only a non-binding request, so the swap is more certain. After the release, m_listsBuilt is set to false and buildChildLists rebuilds the lists, so an empty vector is a valid state there. Other places that use `= {}` to mean "free" probably need a check too. A test should assert that capacity() is zero after the release, and that the renumbered tree is still identical to the old one.